When the print dialog opens, its page-range fields do not offer the listing's real pages: the from/to values are cleared to zero. They should read from page 1 to the last page on the paper the dialog opens with, so the offered range matches what would actually be printed.

Today SetPrintOptions sets the print range to AllPages so that a range left over from an earlier print is not taken for a choice. It then clears the range with setFromTo(0, 0). That stops a stale range, but it leaves the dialog with a from/to pair of zero, which probably shows up as empty or meaningless range fields. Instead, I keep AllPages and set the range to 1 through total. Here total is the page count on the paper the dialog opens on, and it is clamped to at least 1, so the pair is never inverted. The dialog is handed most, which is never below total, so the range always sits within the dialog's bounds.

I should check the code after acceptance that reads fromPage and toPage. If the user leaves AllPages selected, it must still print everything. If the user picks a range, it must honour it, even though the pair is no longer zero. A test should open the dialog and expect the range 1 to that paper's page count with all pages selected. It should also check that a second print, with the dialog left as it opens, again prints the whole listing.